When comparing indexes, primary keys and unique constraints, the generator treats any name difference as a rename. That breaks when either side has a server-generated name. A Source key with a generated name is renamed onto the Destination. When a changed or recreated constraint is dropped and re-added, it is always created under the Source's name, even when the Destination keeps its own name. The naming should follow one rule, the same one already used for relations, defaults and checks. That rule says when a constraint is renamed and which name it ends up with in the Destination, so scripts stay predictable and generated names are not churned.

Right now the index generator checks TextDiffers(other->Name, index.Name). If the names differ and nothing else has changed and the table is not rebuilt, it emits an sp_rename to index.Name. The CHANGE/RECREATE path drops the Destination index with Create_Delete(*other) and then calls CreateIndexSQL(index), and that always takes its name from index.Name. Neither path looks at whether a name is server-generated. So a Source PK like PK__Foo__3214EC07... would be pushed onto the Destination's name, or a generated name would be swapped for another generated one. The recreate step also ignores the Destination name we chose to keep when we decided not to rename.

The shared helpers in the generators module now state the rule. RenameConstraint returns true only when the names differ, the Source name is not generated, and we are not in the case of a rebuilt table whose Destination name is generated. DestinationConstraintName returns the Source name when the table is rebuilt or a rename happens, and otherwise the Destination name. I want the index generator to use these helpers rather than its own TextDiffers check, so keys behave like relations, which already take a name parameter for drop and create. A local copy of the rule would drift.

To do that, CreateIndexSQL needs an explicit name argument. Both the ALTER TABLE ... ADD CONSTRAINT form and the CREATE ... INDEX form have to quote that name instead of index.Name. I'd rather have a required parameter than a defaulted one like CreateRelationSQL has, so every caller has to decide. The path that creates a brand-new index, where there is no Destination counterpart, passes index.Name. The recreate path passes DestinationConstraintName(index, *other). If the rename is skipped because the Source name is generated, the recreated key keeps the Destination's name. If the table is rebuilt, it takes the Source's name, since the rebuild has already dropped the old one. The rename condition still requires !changed && !rebuilt, so a changed index is not renamed first; its new name comes from DestinationConstraintName instead.

There are edge cases. When the Source name is generated and the Destination name is user-given, the Destination keeps its name and there is no rename. When both names are generated there is no rename. A rebuilt table with a generated Destination name gets the Source name through the create step. Plain non-constraint indexes go through the same helpers. I should check that HasGeneratedName gives sensible answers for them, probably false, so they keep renaming as before. The drop step still uses the Destination's own name, so it is unaffected.

Tests should cover these cases. A renamed unique key with a user name on both sides gets a RENAME script. A generated Source name gets no RENAME. A changed key whose Source name is generated is recreated under the Destination's name. The same change on a DeleteRecreate table, where only the create is emitted, uses the Source's name. A brand-new index is still created under its own name.